Image files that the station reloads after a change are sometimes taken while they are not whole. One example is a file that another program renames or moves onto an item's path. In that case the item can load half of a save, or keep its old bytes while the file underneath has changed. A job must never start from such bytes, so every load should take a file only when it is whole. That includes an item's first load and loads that the folder watch's window does not trigger itself.

Right now the dialog's constructor fills its own member, m_pfnFileBeingWritten, with a lambda that asks m_dirWatcher.IsBeingWritten. So only the dialog's LoadWholeFile path can ask whether a writer still holds a file. CDownloadParam::LoadFile, which Init and Reload also use, has no access to the watch. A rename onto the path can also leave the kernel stamp unchanged, which means FileUnchangedSinceLoad misses it. I want a process-wide set of sources that the loader itself consults. It has a writer query and a change count per path. The dialog window owns the watch, so it registers both lambdas when it is constructed and clears them in the destructor. It must clear them before closing, so that no load calls into a dead m_dirWatcher. I drop the member rather than keep two ways of asking.

The loader reads the watch's change count before the read and stores it as m_changeCount. FileUnchangedSinceLoad then compares it along with the stamp. When no sources are registered, for example in tests or after the window is gone, the count should probably read as a constant so that the comparison still holds.

Tests should pin down three cases. A rename onto the path must make the item no longer count as unchanged. A file with an open writer must give notWhole. After the window is destroyed, loads must still work.